Calls to the OpenRouter service cannot be cancelled. Once a chat request or a model-list fetch starts, it runs until the service answers or the timeout passes, even when the caller no longer wants the result, for example on shutdown or when a worker is told to stop. Both calls should accept an optional stop signal. A request still running when it is signalled should end within about a second, as if the service had not answered. Existing callers should keep working unchanged. Answers from the service should also be read with the same JSON rules and error wording as the app's other inputs.

Today `post` and `models` each build a `Client`, call `perform`, and wait. Nothing in `Client::build` gives libcurl a way to stop early, so the only exits are completion, a transport error, or the limit passed to `build` (`effective_timeout(timeout)` for `post`, `kModelsLimit` for `models`). A caller on a worker thread that wants to give up has to wait that long. Parsing is also done locally and in two different ways: `post` uses the non-throwing `Json::parse(raw, nullptr, false)` and checks `is_discarded()`, and `models` uses the throwing form with a small `reader_message` that strips the "[json.exception." tag.

For cancelling, I want the caller to pass a `std::stop_token` to each function, defaulted to `{}` in the header so current callers still compile and behave as before. The token lives in `Client` and is set before `build`, because `build` reads it. libcurl's transfer-info callback fits: it is called at least once a second, and a nonzero return ends the transfer. A static `progress` that casts the user pointer back to `Client` and returns 1 when `stop_requested()` is true is all it needs. I only set `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS = 0` when `stop.stop_possible()`, so a default token leaves the transfer as it is now. Passing `this` is fine because `client` is a local that does not move between `build` and `perform`. The once-a-second rate explains the "within about a second" wording in the header comment.

I prefer this to the other ways of doing it. Shortening the timeouts would stop a long answer that is still wanted. Running `perform` on another thread and leaving it behind would keep the connection and key use alive. Switching to the multi interface would need much more code for the same effect.

When the callback aborts the transfer, `perform` should report a transport error. In `post` that path already treats the body as empty, so the answer probably ends as "unreadable answer" with whatever status `perform` gave. That matches "as if the service had not answered" without a special case. In `models`, the transport error is returned as the rejection text. I should check what that text looks like for an aborted transfer so the interface can tell a user stop from a failure if it needs to.

For parsing, the prefs reader and the bridge now share helpers in `json_input.hpp`, and the bridge refuses values nested too deeply before parsing. I route both readers here through `parse_outside_json(raw)`, which returns an expected, and delete the local `reader_message`. In `post` the checks become `!parsed` and `*parsed`, and the existing "request failed (status)" fallback and `error_message` extraction stay as they are. In `models` the helper's result is returned directly. I leave `with_place` at its default here, since the line and column that prefs wants matter little for a network body. The `models` error text may change slightly, so I should check the header comment ("the client's or JSON reader's error") still holds and whether any caller matches on the old wording.

Tests should show that requesting stop during a slow transfer makes `post` and `models` return within about a second. A default token should leave behaviour unchanged, with no callback installed. `post` should still give `json: null`, the raw text and "unreadable answer" for a non-JSON body, and an error status should still take the service's `error.message`. Malformed JSON from `models` should give an error without the "[json.exception." tag, and a deeply nested answer should be refused instead of parsed.